When a VCD or SVCD is authored, chapter marks from the plan are ignored. The disc plays as a single stream with no entry points, so a player cannot skip to a chapter. Chapters set in the plan's extras should become entry points on the finished VCD or SVCD image.

Right now AddAuthoring, for any format other than DVD, pushes one step that runs vcdimager with "-t" set to vcd2 or svcd, a cue and bin named from the disc number, and the mux file. That step never looks at plan.Extras.Chapters, so the image ends up with only the implicit start entry. vcdimager's simple command line has no way to give entry points. Getting them in probably means writing an XML description and authoring through vcdxbuild. That is more logic than belongs inline here, so I'll move it into an AddVcdAuthoring helper in its own header (disc/VcdEntries.h). The helper takes the plan, part, title and weight.

The bin and cue names still have to match what part.Images expects, because the cue names the image. Chapter times need converting to positions inside the part's frame range. A chapter at 0 should probably fold into the start entry, and chapters outside this part's span need thought. The test should author a VCD with chapters {0, 4, 9} and check that vcd-info reports three entries.